Several source files, including the device simulator, its tests and the module tests, are not formatted to the project's formatter settings. Many lines run past the column limit, short case labels share a line with their return, long initializer lists and string concatenations are packed onto one or two very wide lines, and includes are grouped out of order. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up formatting noise. The code should match what the formatter produces, with no change in behaviour or in any generated XML output.

This is layout work only. In this file, `profile` puts each `case` label and its `return` on one line with a trailing comment. `make_setup` loops over an initializer list of ten `std::pair` email fields packed onto three wide lines. `meter_values` builds the `<Val>` and `<Input>` fragments with long `+` chains that spill past the limit. `values_document` has a single-line `for` over seven field names that is too long. None of this is wrong at run time. It just differs from the formatter's output, so every formatting pass rewrites it.

I could hand-tune these spots, but the point is that the formatter's output becomes the stable state. So I take its output as it is, even where it looks odd. The case labels go on their own lines with the `return` indented beneath and the comments kept after the braces. Because the email pair list no longer fits, it goes one pair per line aligned under the first pair. The long `for` gets its body on a separate line with no braces added. The string chains break after a `+` operator, with the next operand continued on the following line.

The main risk is string content. In `meter_values` the attribute text and the `<Name>U</Name><Units>V</Units>...` text are adjacent string literals that the compiler joins. Moving where the lines break must not add or drop characters, and the `+ n(...)` operands must stay between the same literal pieces. The voltage value is still `n(volts / 10) + "." + n(volts % 10)`, and the current is still `n(1 + m) + ".25"`. The same care applies in the test helper `setup_document`, where the formatter splits a literal inside `Cellar probe`. The split has to leave the space at the end of the first piece, so the joined text is unchanged. I also keep the existing spelling quirks, such as `<Units>` in the voltage entry and `<Unit>` in the current entry. Those are content, not layout, and a formatting pass is not the place to change them.

The other files need the same treatment. In one test file the formatter moves `<sstream>` below `<nlohmann/json.hpp>` and removes the blank line, so the system headers sort as one block. That is harmless because the headers do not depend on each other's order. Its rows table packs the last four short rows onto one line. In the module tests the brace block that creates and drops a `ScriptServer` to get a closed port is expanded to one statement per line. The long lambda parameter lists, the credential `rows` initializer and the expected `GET /setup.xml` request string wrap as well. Other files probably need the same pass; I should run the formatter across the tree, not only the files I already know about.

I considered changing the formatter settings to accept the current layout. That would mean loosening the column limit and allowing short case labels on one line. But it would bless the wide lines the rest of the code already avoids, so I reformat the code to fit the settings.

No new test is needed. The existing suite is the check. The simulator tests compare values and setup documents field by field, and the module tests compare exact request bytes such as the Basic authorization header. If any literal changed, those tests would catch it. After the build and tests pass, a formatter dry run over the changed files should report nothing left to rewrite.